The start window cannot be closed from the keyboard the way desktop programs usually allow: pressing Ctrl+Q does nothing, wherever the focus is. Also, when the window opens, keyboard focus lands on the window-control strip, which comes first in the tab order, instead of on the START button. Keyboard users should be able to quit with Ctrl+Q and begin on START.

StartWindow's constructor sets the tab order starting with PFormKontrol, the caption strip. It then runs through lbKucukURLGolge and lbKucukURL to btnStart. The strip is becoming a real tab stop with its own focus mark and arrow-key walking, so on Form_Load the first focusable widget probably takes the keyboard, and that is the window buttons. I want btnStart to be focused explicitly at the end of Form_Load, after restoreIfMinimized. I do not want to reorder the tab chain, because the strip first is still the right visual order for Tab.

For quitting, I add a QShortcut for Ctrl+Q with Qt::ApplicationShortcut context. It must work wherever the keyboard is in the program, not only while this window is active. Rather than calling windows::Unload directly, it calls PFormKontrol->activateCell(StripCell::Close). That makes it behave exactly like clicking the close cell, including whatever action that cell's handler carries. A test should check two things. First, Ctrl+Q routes through the Close cell's action. Second, btnStart has focus after Form_Load, and Tab from the last stop still reaches the strip.